Editing pattern numbers from the command line (adding, deleting or moving patterns, or importing GIF frames) updates both the pattern file and its sidecar of names and delays. Today they are saved one after the other, so a failed sidecar write leaves the pattern file renumbered while the names still point at the old patterns. Placing patterns also reads and rewrites the sidecar, and refuses to run when it is malformed, even though placement never touches names. The pair should be saved together or not at all, and untouched sidecars should be left alone.

Right now `loadWithNames` loads the pattern file, then the sidecar. `saveWithNames` saves the pattern file first and only then writes the sidecar. If that second write fails, the renumbered patterns are already on disk while the names and delays still follow the old numbering. The reverse case is not possible: when the pattern save fails, the sidecar is never written. `runPlace` also goes through these helpers. It never calls any of the name-shifting functions, but it still reads the sidecar, so a sidecar that cannot be read blocks it, and it rewrites the sidecar every time. The GIF import path in `appendFrames` has the same save-then-write order.

I want one save routine that takes the sidecar as it was read and the sidecar as it should be. If the two compare equal, only the pattern file is saved, so commands that change no names leave the sidecar exactly as it is. If they differ, both targets are checked for writability before anything is written. Then the current sidecar bytes are read again, the new sidecar is written, and the pattern file is saved. If that save fails, the old bytes go back. When there was no sidecar to begin with, the new one is unlinked. I write the sidecar first because it is small, the program owns it, and I have its previous contents in memory, so undoing it is cheap. Undoing a failed pattern file would mean keeping and restoring a much larger file. So `loadWithNames` gains an `asRead` out-parameter, a plain copy taken right after reading. Each of add, delete and move hands both copies to the new save.

`runPlace` should stop using the sidecar entirely: plain `loadPatternFile` and `savePatternFile`, plus a comment that numbers and names stay as they are. I remove `saveWithNames` since nothing uses it any more. `readSidecarOf` now takes the document so the read can check the sidecar against `patternCount`. That touches every caller, including frames, names and import, and those files need the new header for the pair routine. `readSidecarOf` and `writeSidecarOf` move out of the shared commands header into that new one. Also, `loadPatternFile` now takes a file lock and keeps it until the program exits, so the read, the re-read of the sidecar and both writes all happen under it.

Edge cases. The sidecar can become unreadable between the first read and the re-read just before writing. In that case I stop with a message saying it could not be read again, before writing anything. The restore after a failed pattern save ignores its own result. It is a best effort after a failure that has already been reported, and reporting a second failure would bury the first. An unchanged sidecar must not even be checked for writability. Otherwise a read-only sidecar would block a move whose names are all unnamed.

Tests should pin down several behaviours. When the pattern save fails, the sidecar is byte-for-byte what it was, or absent if it was absent before. `place` succeeds with a malformed sidecar present and leaves it untouched. An `add` on a file with no names creates no sidecar. Delete and move still shift names in step with the patterns.

I will also review the frames command. Its `--delay` bound should probably use the shared limit rather than `Sidecar::MaxFrameDelay`, so the CLI and the sidecar reader agree on the upper bound.